When a song search finishes, it writes its hits to its list file. If that same file was earlier read only in part because it was too long, the program probably still treats the fresh list as the leftover of that cut read. A newly written search result should count as a whole list.

Songsuche::beenden writes m_treffer to dateipfad() with klang::writeLines, which always produces the complete new result, even an empty one. The bounded-read code now remembers paths that were cut on read. Other callers consult that mark through klang::wasCutOnRead; SqlListe, for example, refuses its fallback append when it is set. So a mark left from an earlier partial read of the search list would probably follow the new file and make later code treat a full list as a truncated one.

I clear the mark with klang::forgetCutOnRead right before the write, because only this caller knows that its content is a new list and not the rest of one read in part. I leave writeLines alone, since other callers may rewrite exactly such a partial list and should keep the mark. This file also needs the ListBounds include. A test should cut-read an oversized list file, run a search on the same path, and check that wasCutOnRead is false afterwards, including when nothing matched or the search was cancelled.